The theme setting in Preferences does not match what the app does. When no theme has ever been chosen, the app follows the desktop and may start dark, but the Preferences dialog still shows the light theme. Worse, pressing OK in Preferences always saves a theme, even when the user never touched it. From then on the app stops following the desktop's light or dark choice. The dialog should show the theme actually in use. Saving without changing the theme should keep it following the desktop at every start.

Today `AppSettings::DarkMode` is a `BoolSetting` with a default in the table, plus a second `value(settings, otherwise)` overload. `ThemeDetector::init` uses that overload and passes the detected desktop theme as the fallback. `ZuASMPreferences::readSettings` uses the one-argument form, which falls back to the table default. So with no stored entry, the window and the dialog disagree. `writeSettings` also unconditionally stores `ui->themeCombo->currentIndex() == 1`. Just opening the dialog and pressing OK therefore turns an absent entry into a fixed value, and the desktop no longer decides.

I want the mistake to be impossible rather than patched in one place. So I'll make `DarkMode` a `RunTimeBoolSetting` that has no table default: every reader must supply the fallback. Both setting types share one parsing helper, so true/false/1/0 and junk text are read identically. `ThemeDetector` gets `desktopIsDark()`, which runs detection lazily once per process and which `init` reuses. In the dialog, a small helper reads the stored choice or else the desktop's verdict, the same way the window does at start. `writeSettings` compares the combo with that value and writes only when they differ. Because detection is cached, the comparison uses the verdict the window started with, even if the desktop changed mid-session.

The generic widget-to-setting tests can no longer expect light to be written as "false", and the stored-value rows for the theme no longer hold, so those move to a dedicated theme test. That test should pin three things. With nothing stored, the combo shows the desktop's verdict and saving unchanged writes nothing. A changed choice is written. An existing stored value is read back faithfully. The theme-detector test and the setting-parsing test also need to follow the new type.